Today the store's scans, schedules, cleans and end-of-day check are mostly placeholders. Each of them calls a test hook when one is set and otherwise does nothing, so the app cannot really scan, clean, run on a schedule, or react after the machine wakes. The store should do this work itself. Scans and cleans should report progress. A cancel should stop only the run it was meant for, and results from a cancelled or superseded run should be dropped. Closing the store should never leave engine work running against a store that no longer exists.

Right now the header declares refreshFolderAccess, checkEndOfDay, startScheduleTimer, checkSchedule and runAutomaticScan. Its comment says the scans, schedules and folder-access side will be built later, and until then each one calls its hook from the pending struct or does nothing. The store owns only one background task, the launch restore. The destructor just waits on restoreTask_. onMainActor captures `this` and a weak_ptr to lifetime_, which is fine for work posted while the store is alive. That is the whole lifecycle story for now.

Once real scans and cleans run on detached engine tasks, those tasks need a way back to the main actor that does not depend on the store still existing. So I'm adding a static hopToMain that takes the weak lifetime pointer and the store pointer explicitly. A task lambda can capture those instead of `this`, and onMainActor becomes a thin wrapper around it. In the destructor, I cancel any live scan and clean tokens, reset lifetime_ so pending hops become no-ops, and then wait on the restore, scan and clean tasks. The order matters. If I waited before resetting lifetime_, a hop that was already queued could still run against a store that is mid-destruction.

For cancellation I'm using a generation counter plus a shared EngineCancelToken per request, for both scan and clean. I considered one shared cancel flag on the store, but it can't tell which run it belongs to. Cancelling and then starting again could let the old run's late result land in the new session, or the new run could see a stale cancel. With a generation, every result handler (dryRunFinished, dryRunFailed, cleanEnded, handleScanResult) checks that its generation still matches and that the current token isn't cancelled before touching state. The clean task also checks the token between projects, so a cancel stops further engine calls rather than only hiding their output. Per-step status updates are filtered the same way.

The header also has to grow the rest of the surface these files implement. That means startScan and prepareScanRoots, which resolves folder access, asks for blocked roots and hands back the roots that may be scanned, possibly none. It also means runScan, cancelScan, the progress pipeline (enqueue/flush, growth, elapsed timer), scan success and failure, and the clean path (requestClean, cleanAll, confirmClean, cancelClean, finishClean, reclaim recording, share prompting). Schedules get setScheduledScanHours and automaticClean. Wake handling needs a WakeObserver member and a WorkItem for the check 30 seconds after a wake. I forward-declare platform::WakeObserver so the header stays light. A didRunEndOfDayCheck flag keeps that check to once per launch, right after the launch apply. scanTask() and cleanTask() accessors let tests wait on the engine work.

Elsewhere, addScanRoots has to call the real saveFolderPermission when no hook is set. The pending hooks stay, but their comment changes: a hook that is set replaces the real operation, which is what tests rely on. scanFailed takes a `cancelled` flag, so the engine's cancel error is never shown as a message.

Edge cases worth testing: a scan or clean request while either one is running does nothing. A dry run whose merged report has no items sets the nothing-to-move error and cancels the clean. Cancelling mid-clean stops the remaining projects and drops the results. A new request after a cancel ignores anything still in flight from the old generation. Destroying the store while a scan is running returns without any callback touching freed memory. Folder-grant prompts where the user grants nothing still finish with whatever access already exists, and set the needs-folder error when no roots are granted.